When a user cancels a download, the export that is running keeps going, and its client never hears that it ended. Cancelling should stop the running export without writing its CSV files. The client should get a final "export" message with an error so its UI does not hang.

Today an export ends in only two ways. completeExport writes the CSV files and sends the final "export" message. Starting a new export supersedes the old one, and its client is told with kSupersededExport and Error set. Cancelling a download has no path into the export service, so the export state stays active and its client waits forever. I am adding a CancelExport method that the download cancellation path can call. It reuses exportReset, which the supersede path probably already uses to clear the state under mu_ and return the guids of the export it dropped. For each returned guid it sends SendTotals on kExportEvent with a new kCancelledExport message and error true. Totals go out as {event, 0, 0} and no CSV is written.

Looping over what exportReset returns covers the case with no running export: nothing is sent. It also makes a second cancel, or a cancel racing completeExport, a no-op. The method must hold no lock while sending, which matches EXCLUDES(mu_). The header comment needs updating, and the caller in the download service still needs a look. Tests should pin down three things. Cancel during an export sends exactly one error message with "Export cancelled" and zero totals. Cancel with no export sends nothing. A later completeExport writes no CSV.